The instrumentation data reports block and branch counts but cannot tell how often a function was called. A function's entry block may also be a loop head, and then its count mixes real calls with jumps back from inside the function. Users want the recorded data to give the number of calls of each function, and merged runs should sum these counts.

Today the probe header carries the block, branch and counter tables and then two reserved 64-bit words. The text format ends after the branches section. An entry block flagged RYN_PROBE_FUNCTION_ENTRY has only its block counter. When some jcc or jmp inside the same function targets that entry, the block count is larger than the number of calls. The reader of the counters needs a way to find those back edges. I plan to use one reserved word for call_adjusts_offset and split the other into a uint32_t call_adjust_count and a uint32_t reserved field. That keeps the header the same size and keeps existing offsets where they are.

Each ryn_call_adjust record names the entry and a counter to subtract. For a jcc that counter is the taken counter; for a block ending in a jmp to the entry it is that block's counter. Records sort ascending by entry so the reader can walk them alongside the blocks. I chose subtraction because it adds no new counters at run time. The text format gains a "calls <count>" section after branches, and the header comment should document it. I also need to update the parser's extra-lines message, the writer and the merge, which sums calls per address with saturation. Tests should check an entry with no adjustments, a self-looping entry, several back edges to one entry, and merges of two runs. A subtraction that goes below zero should probably be guarded, which still needs a look. Entries reached by a runs-style coverage contribution also need checking.